The library has no way to be restored from a backup as a single change that can be undone. A re-sort of a book is never saved, because it leaves the undo stack untouched. Nothing asks before a change takes many records out of the main library at once. I want restoring a backup to be one undoable step, book order changes counted as unsaved work and saved like any other, and a confirmation before large removals, so that users do not lose data or order by surprise.

Today the document's only sense of "unsaved" is the undo stack: the autosaver's needsSaving checks whether the stack is clean, and otherwise only whether saving is failing. sortBook sets descriptors and resorts without pushing a command, so a new order can leave the stack clean and never reach the file. I add an order-changed flag, set only when the sort descriptors actually differ from the ones before, and an orderChanged signal the autosaver can listen to. I also add isModified, combining the flag with the stack's clean state, and setSaved, which clears both, so a save has one place to mark the file current. Re-sorting with the same descriptors must stay unmodified. A test should cover that: one signal, no undo step, and undoing past a save making the document modified again.

For restore, replaceLibrary pushes one command so undo brings the old library back. A new Change kind, Library, tells listeners that every book, record and keyword is new, and the app treats it like a book change. The "large removal" rule is a static predicate so the UI can ask before acting. It fires when more than one record goes and the count is over a tenth of the library or over mostRecordsUnasked (1000). A single record never asks. Boundary tests should pin 2 of 20 not asking, 3 of 20 asking, 1001 of 100000 asking and 0 of 0 not.